The favourite-command test suites each build the same main-window fixture by hand. Each one makes a temporary directory, the app database, the race and favourite tables, a few races and a MainWindow with its own settings file. Each also carries its own polling helper that waits for a modal favourites dialog to be shown and built. The two helpers have already drifted: one checks visibility and the other does not. I want one shared fixture and one shared dialog-waiting helper for these tests. Each test should state only which races it needs, so the suites stay consistent and new favourites tests are cheap to write.

Today FavouriteCommandsTest derives straight from ::testing::Test. Its SetUp calls ensureGuiApplication, asserts that the QTemporaryDir is valid and adds the distance catalogue item. It then creates app.mdb, creates the race and favourite tables, inserts R1 (1200, 4) and R2 (1600, 5), and opens a MainWindow with a settings.ini under the temp dir. The fixture owns dir, prompter, busy, ctx and window as members. The exchange-commands test does the same thing word for word, except that it inserts only R1 and then registers a favourite. Both files also define their own timer loop that polls QApplication::activeModalWidget every 10 ms.

The duplicated polling is the worse part. This file's whenDialogBuilt casts to FavouriteDialog and waits for isBuilt, but it never checks isVisible. The exchange file's templated whenShown checks visibility first, and for FavouriteDialog it also waits for isBuilt. The two are meant to do the same job, so they should be one helper. I'll move them into a shared support header, FavouriteWindows.h, which both suites will include in place of FavouriteTables.h, GuiApplication.h and RaceTables.h. It will hold a base fixture, support::FavouriteWindowTest, and a templated support::whenShown<D>. I'll keep the more careful version of the helper: visible, plus built when D is FavouriteDialog. That keeps the ImportDialog case in the exchange file working.

For the fixture I could put all of SetUp in the base class, but the race list differs between the suites. So the base will offer openMainWindow taking a brace list of {name, distance, count} entries. Each derived SetUp then makes a single call: here with R1/1200/4 and R2/1600/5, and in the exchange suite with only R1. The members move into the base with the same names (dir, prompter, busy, ctx, window). That way test bodies that use prompter.pushAnswer, dir.filePath and window->mdiArea() keep compiling unchanged. The active() accessor stays in this fixture, because only this suite uses it.

One edge case: ASSERT_TRUE(dir.isValid()) now runs inside a helper instead of directly in SetUp. A fatal failure there only returns from openMainWindow. Any derived SetUp that does more work afterwards has to check HasFatalFailure and return early. The exchange suite needs that, since it goes on to register a favourite through ctx. In this suite SetUp does nothing after the call, so there is no risk. A missing window would still break the test bodies, though, so the helper should probably bail out before constructing MainWindow. The helper also has to keep creating the settings file inside the temp dir, so tests don't touch the user's real settings.

The clickOk helper stays local to this file, since only this suite uses it. Every whenDialogBuilt call switches to support::whenShown<FavouriteDialog>: the add dialog, the open dialog and the confirm-on-close dialog. The lambdas stay the same. Includes of QTimer or <functional> that only the old helper needed may now be unused, and I should check whether to drop them.

No new test is needed. The existing flow should pass unchanged: add a favourite, reopen it as an equal document titled short'1, then close with overwrite through two Yes answers and an OK click. That shows the shared fixture builds the same environment. The move to the visibility-checked helper should, if anything, make the dialog timing more reliable. I'll run both favourite suites to confirm that the base fixture and the helper behave for FavouriteDialog and ImportDialog alike.